The Edit Colour Set dialog hard-codes its English window title ("Edit Colour Set"), its button labels (Send to Instrument, Load..., Save..., OK, Cancel) and the colour-set file filter in the source. Some labels go through tr(), but none come from the application's string resources. The other dialogs are being moved onto the resource table, and this one is left behind. It should take its title, button captions and file-dialog filter from the shared string resources, like its siblings, so that localisation and wording changes happen in one place and stay consistent across dialogs.

At present CEditColorSetDlg::CreateControls sets the window title from a QStringLiteral. It builds its five buttons with tr() strings. colorSetFileRequest fills the FileDialogRequest filter straight from colorsets::kFileFilter. None of this uses the string table. The colour-set list dialog, the user illuminant dialog, the connect-instrument dialog and the calibration dialog are all being moved to platform::ResWindowTitle, ResQString and ResString keyed by integer IDs. This dialog should follow the same pattern rather than keep its own translation path.

I'll include platform/Resources.h and declare file-local IDs in the anonymous namespace, as the sibling dialogs do: 2202 for the title, 2210 OK, 2214 Send, 2215 Load, 2216 Save, and 1443 Cancel. OK and Cancel reuse the same IDs the settings dialog uses, and Save shares 2216 with the illuminant dialog, so common captions stay identical. The title goes through ResWindowTitle, not ResQString, to match the others, which probably means window titles get some title-specific handling there. For the file filter, the filter field takes a std::string, and ResString presumably returns one, since it is assigned to request.filter in the illuminant dialog too. That means colorsets needs a resource ID, kFileFilterText, in place of the literal kFileFilter. That constant lives in the colorsets header and has to be added there. Any other user of kFileFilter still needs a look.

The resource entries 2202, 2214–2216 and the filter string must exist in the resource file with the right text. Otherwise the buttons come up blank or wrong. The filter string in particular must keep the format the file dialog parses. Object names (ctl_<id>) and button IDs are unchanged, so existing UI tests that find controls by name keep working. A test should check that the title and each button's text equal the corresponding resource lookup. It should also check that the load and save requests carry the resourced filter and the ColorSets start folder.